A damaged MP3 whose Xing/Info header claims far more frames than the file can hold causes two problems. It opens with an absurd length_ms, and playback stalls for many seconds before the first sample, because the claimed count is converted to the output rate frame by frame. A small file should open with a sane length and start playing at once. A header whose count the file cannot possibly hold should be treated as damage, not as the file's length.

Today probe_file builds a decoder with make_decoder(0), decodes the first frame, and trusts mpg123_length. That value comes from the Xing/Info count when the header is present. The playback path builds its own decoder with make_decoder(track.rate()), so libmpg123 trusts the same count there too. When the output rate differs from the stream's, libmpg123 converts that length frame by frame. A count near 2^32-1 then stalls the first read. This case arises when the Info frame is at 44.1 kHz and its encoder delay swallows the one 44.1 kHz frame after it, so the file opens at 32 kHz.

The simplest sanity bound is physical. No frame is shorter than its 4-byte header, and none holds more than 1152 samples, so a length above file_size × 1152/4 cannot be real. When probing sees such a length, I reopen with MPG123_IGNORE_INFOFRAME so the header is played as the frame it is. Clamping the length alone would not help, because the slow conversion happens inside the decoder that plays the file. The decision has to be remembered on Track so that playback opens the same way. I add an info_frame argument to make_decoder and a shared open_for_playing helper. The engine and the decode check in the other test then use that helper instead of each calling make_decoder themselves. The public header comment on length_ms should note that an impossible count is ignored.

The test builds exactly that file: an Info frame counting 0xffffffff frames, a LAME delay of 1360 samples, then Layer I frames at 32 kHz. It pins three things: length_ms stays under a second, playback finishes within 5 s, and some samples come out.